Undoing a copy job deletes every copy it made, even copies the user has since edited, replaced or added files to. That work is lost for good. Undo should tell apart the copies that are still as the job left them from those changed afterwards. Untouched copies are deleted as now. Changed copies, including a folder with a change deep inside or a file added to it, go to the Trash. When a changed copy had replaced an older item, that older item still comes back. The summary message and the count of copies removed stay the same.

Today, undoing a copy record removes the copies last first and reports something like "Removed 2 copies". Where a copy replaced an older item, the older item comes back, apparently from the Trash where the Replace policy put it. Nothing asks whether the copy is still what the job wrote. If the user edits a copied file, or drops notes into a copied folder, and then undoes the copy, those edits disappear with no way back. Undo should never destroy work made after the job.

The fix is to decide, per created path, whether it has changed since the job made it. Changed ones go to the Trash and untouched ones are deleted. I could compare each copy with its source, but the source may itself have changed or be gone, and reading every byte on undo costs too much. Sending everything to the Trash is the other obvious route, but then a plain undo fills the Trash with copies nobody touched. So the check should rest on file metadata, taken as the job finishes and checked again at undo. That probably means a change time and identity, not only size and modification time. I still need to look at what the copy record keeps today and whether it can carry that.

Several cases have to count as changed. A rewrite to the same size with new content has to count, so size alone is not enough. A file unlinked and rewritten with identical bytes is a different file in the copy's place, so identity must be part of the check. A folder counts as changed if any entry deep inside has changed, or if an entry was added that the job never made. That means walking the copied tree, not just statting its top.

Order matters when a changed copy replaced an older item. The copy has to be moved to the Trash before the older item is restored to the same path. Otherwise the restore hits a conflict or, worse, writes over the user's edit. After this the Trash should hold exactly the trashed copy, and the older item should be out of it. The trashed copy may get a different stored name if the Trash already has one of that name. So a test should find it through the info entry's id rather than assume the file name.

The summary stays "Removed N copies", counting trashed and deleted copies alike, since from the user's side they are all gone from the destination. Extract jobs now also produce copy records with created and replaced paths. Their undo probably runs through the same code, so this rule would apply there too, which seems right.

Tests should copy a mix into a destination: an edited file, a renewed one, an untouched one that replaced an older file, a folder with a deep edit, and a folder with an added file. They need a short sleep after the job so later changes get a later change time even on coarse clocks. The tests should then check the message, that all copies are gone, and that the older file is back. They should also check that the Trash holds exactly the four changed items with the user's content intact. A second test should cover a single edited copy that had replaced an item.